The program's folder locations are loose process-wide strings. These are the shipped resource folder, the per-user data folder, the series folder, and the folders for cropped images, custom product labels and print profiles. Each is declared on its own, some next to unrelated settings. Nothing marks them as a single set that is fixed at start-up and only read afterwards, and tests that redirect them to temporary folders have to juggle separate globals. I want the program's folders kept together as one clearly documented value that is set once at start-up and read everywhere else. The program's behaviour should not change.

Today this file reads and writes a handful of free globals. These are Resource_Path, Created_Resource_Path, Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path. Init_Program_Paths fills the first three with defaults when they are empty, and the series folder defaults to "DataSet" under the user data folder. Check_Path_And_Create_Files creates the user subfolders and assigns the cropped-image, label and profile paths. It also copies Custom1.zvp and Default.zvp from the shipped folders when they are missing. Help_File_Path, User_Resource_Folder, Resource_Folder_Paths, Resolve_Resource_File and copyDefaultIfMissing all read the resource and user paths directly.

The problem is not a wrong result. The folder state is scattered, and its lifetime is unstated. The header lists Data_Folder_Path and the three subfolder paths as separate externs. Resource_Path and Created_Resource_Path are defined in another source file among unrelated UI leftovers such as font, card and last-control globals. Nothing says these are written only during start-up, in the main window set-up and Check_Path_And_Create_Files, and then only read from any thread. That read-only rule is what makes sharing them across threads acceptable, so it should be written down where the folders are declared.

I am grouping them into one Folder_Paths struct with a single extern instance, Folders. I am not threading the paths through constructors or moving them onto a window object, because no window owns them and every layer names files inside them. A process-wide value matches how the paths are actually used, and the struct gives one place to document the set-once rule. A getter function returning a const reference is another option, but tests need to point the folders at temporary directories, and plain members keep that simple. The members keep their existing names so that each use changes only by the Folders. prefix, which keeps the edit mechanical.

In this file every read and write gets the prefix. Empty-checks and defaults in Init_Program_Paths stay as they are. So do the guard in Resolve_Resource_File that prefers the user copy only when the user folder is set and the file exists, and the copy-if-missing behaviour. The ordering in Check_Path_And_Create_Files is unchanged: user subfolders first, then the data and series folders, then each derived path is assigned before it is created and filled.

Elsewhere, the header loses the separate externs and gains the struct with its comment. The definitions of Resource_Path and Created_Resource_Path move into the struct's storage. That file also drops several unrelated globals and adds a Text_Ctrl_Font_Family helper. Own_Resource_File and Rebase_Picture_Path switch to the prefixed members. Every other reader across the project still needs a look, since any straggler will fail to compile, which at least makes misses easy to find.

For tests, the ProgramFolders fixture should save and restore the three base paths through Folders and set them to temporary directories. After Check_Path_And_Create_Files it should check that every expected subfolder exists under the user folder and that the shipped folder's listing is untouched. It should also check that Folders.Cropped_Img_Path, custom_label_path and print_profile_path equal the expected joins, and that the copied defaults carry the shipped content and are writable. The frame test should still find and decode the shipped images through Folders.Resource_Path.